The CSV result export only works with the Helmert solver. Transformations estimated with the other models (there are three, all through the common plane-transformation interface) cannot be written as CSV, although the plain result file is getting that ability. Users who choose a different model should be able to export their transformed points to CSV with the same layout as for Helmert: the same header, decimal mark, optional height and code columns, and the same refusal when a transformed coordinate is infinite. For Helmert the output must not change.

Right now writeCsvResultFile takes a kel::TKEL_Vovezorevarovaduvorir and computes each point inline with solver.transform_rw and transform_hw, cast to double. It checks both values with std::isfinite, returns false for the point when either is infinite, and otherwise appends the line with the layout's height and code columns. Nothing else can use this path. The output side is gaining a transformedPoint overload for models::PlaneTransformation and a second writeResultFile, so CSV has to catch up.

I don't want a second copy of the writer that differs only in how one point is transformed. So I'm moving the body into an anonymous-namespace template, writeTransformedCsv, parameterised on the transformation type. It calls output::transformedPoint, and overload resolution picks the solver or the PlaneTransformation version. Both public writeCsvResultFile overloads then forward to it. I'm not using a std::function-style PointMapping, which the output file also has. The template keeps the concrete call visible, and it matches how writeTransformedPoints is being reworked there. The solver's transformedPoint does exactly what the inline code did, so Helmert CSV output stays bit-for-bit the same. The header needs the new overload declared with a defaulted onProgress, and it probably has to reach models::PlaneTransformation through the output header's new include.

The finite check, header generation, chunking and progress reporting are all unchanged and shared. Tests should write the same points through the solver overload and compare the result with the previous output. They should write through a non-Helmert PlaneTransformation and check the coordinates, the decimal mark and the optional columns. For Helmert wrapped as a PlaneTransformation, the file should match the solver file exactly, since the output header promises the same bits. A point that maps to infinity should still make the write fail the same way.